When a write fails because a parameter holds a character the Windows-1252 database cannot store, the Spanish detail names the parameter as the statement spells it, and checks the value with its fixed-width padding still on. That detail is lost when a business object, such as a document's save, catches the failure and shows its own box. The caller's record should still say which field could not be stored, named in capitals.

Right now CamposNoGuardables takes each text parameter's value exactly as given, padding included, and names the field with param.Name() as the statement spells it, so the same column can read in lower or mixed case. I want the field name in capitals through UpperCase so it matches the column. I also want the value checked with its trailing blanks removed by WithoutTrailingSpaces. Any detail that quotes the offending character then works on the real content and not on the padding of a fixed-width field. Secret parameters keep the generic sentence that names no character.

The bigger gap is in CommandImpl::Fail. It traces the error and rethrows it, and when a document's save turns the failure into its own box and a result of 0, the caller never sees the detail. I would rather not thread the exception through those objects. Instead, when there is a transaction and error.Detalle() is not empty, Fail stores the detail on the transaction's impl. The caller then reads it once with the new Transaction::TomaDetalle, which clears it afterwards. Errors with no detail must leave any earlier stored value untouched. A test should check the capitalised name and that the detail is still there after the business object has swallowed the error.